The zipper EM for individuals of unknown phase extends haplotype estimates made on some loci to more loci. It needs each individual's possible phases limited to those whose two haplotypes, cut down to the already-estimated loci, were found there above a minimum frequency. Today the only way to get an individual's genotypes is to enumerate every phase of its two gene copies, which loses the earlier estimate and blows up with many loci. An individual that no estimated haplotype fits must not drop out of the estimation. Phase enumeration for the conventional EM must behave as it does now.

Today `TPhenotype::build_genotypes` does everything in one body. It finds the heterozygous loci and sets `num_hetero_loci` and `homozygous`. It rejects with ERROR 114 an individual whose phases cannot be counted (more than `MAX_HETERO_LOCI` heterozygous loci, or more than `MAX_RECESSIVE_LOCI` loci in the recessive case). It picks the number of combinations `n` and looks up the recessive allele of each apparent homozygote. It builds a set of pairs already listed, but only when repeats are possible, and temporarily widens `genotypes.delta`. It then walks the counter bits, forming A and B, inserting both into the table and adding each unordered pair once.

The zipper EM needs the same enumeration with a filter in front. For each phase, both haplotypes are cut down to the loci of a mask with `build_sub_haplotype`. The phase is kept only if each cut is found in a `given` table with `freq > min_freq`. Only the kept haplotypes should enter `table`, so the filter has to act before `table.insert`, not after.

I could add a filter argument to `build_genotypes`, or copy its body. Copying would duplicate the subtle parts: the recessive case, the rule that the first heterozygous locus is never exchanged, the `may_repeat` shortcut and the delta juggling. A filter argument would clutter a function the conventional EM and other callers rely on. Instead I'll pull the phase logic into a small `Phases` struct: `prepare` does the counting, the flags and the ERROR 114 check, reporting the caller's name, and `form` writes one combination into A and B. The list handling goes into a `GenotypeList` class, which seeds the `present` set, resets `num_genotypes`, widens `delta` and restores it in its destructor. Both builders then become short loops over these pieces, and `build_genotypes` keeps its exact behaviour.

Some edge cases need care. If no phase fits, the individual would get no genotypes and no probability at all. So after the loop, when `genotypes.count` is still 0, I fall back to `build_genotypes` for the full set. That call prepares afresh and resets `num_genotypes` through its own list, so nothing is counted twice. The mask is indexed by an allele's own locus, and recessive alleles are looked up with `use_sub_locus` false, so the cuts and the lookups stay right whatever sub-haplotypes were made earlier.

The individuals without both gene copies holding an allele per locus still produce nothing; that test becomes a shared helper used by both builders. When `may_repeat` is false, skipped phases don't matter, because each kept pair is still new. The ERROR 114 limits now apply to the filtered builder too, which is right, since it enumerates the same combinations before filtering.

Elsewhere, the class declaration gets the new member with its contract. The EM kernel needs to call it when a `given` table and mask are passed; its header already describes that restriction, and I'll check the caller builds the mask by allele locus. I'll also confirm `given.find` is usable on a const cut.

Tests should pin down these points. `build_genotypes` output is unchanged, with the same pairs in the same order, for heterozygous, homozygous and recessive individuals. The filtered builder keeps exactly the phases whose cuts both occur in `given`. A cut at exactly `min_freq` is rejected. An individual with no fitting phase ends up with its full phase set. `genotypes.delta` is restored after both builders.